A controller can only have its settings read or applied from outside, as a one-off. Nothing remembers which settings file was last applied to a unit. Nothing notices when the unit's settings drift from that file, which happens most often after it drops offline and comes back, probably because it reset. Users managing a floor of controllers want two things. They want to save or apply settings from the overview without blocking the polling loop. They also want a visible note, such as "settings differ from line7-setup.tsc: P, I", whenever a unit no longer matches its remembered file. They should be able to re-apply or dismiss that note.

Controller today owns the doc, the clock and the reading sampler, and it is stepped from Step. Step calls FollowLogFolder, FollowState and then the sampler. It also tracks offlineSince_. Nothing in it holds a settings operation or a reference file. Settings reads and applies therefore can't run alongside the normal passes. No one compares the unit against what was last written either. I want Controller to own one SettingsJob at a time. Step advances it only when not halted. The UI starts the job and polls it with a progress dialog, and it stays around finished so the report can be read afterwards.

On top of that I keep settingsPath_ and remembered_ (a settingsfile::Settings), plus a second internal job, check_, that reads the unit for comparison. RememberSettings arms checkWanted_ only when a path is given and the settings are non-empty. That way a file that cannot be read now disables the comparison rather than reporting false drift. The check starts only when the doc is online, so it naturally waits for the first answer or the return from offline. The FollowState side that re-arms it on return still needs a look. The user's job always wins. Starting one cancels a running check and re-asks it afterwards. An apply that finishes kDone with every row landed or as-it-was re-remembers that file and clears the pending check. A partial apply leaves the old reference alone. Drift is built from settingsfile::Compare, using definition captions and falling back to "sensor type". It is also pushed as a status message, so Controller needs the UserPrompts pointer stored.

Tests should pin several cases. One is that an apply with a refused row does not change SettingsPath. Another is that an empty remembered set never yields drift. A user job started mid-check defers the check. Halted steps do not advance either job. The drift text names the file without its folder, and DismissDrift clears it until the next comparison.